Smooth colouring does not work in deep views. Once a view is zoomed past double precision, onto the 192-bit kernel or perturbation, every escaped pixel gets a flat fraction code of 1. That is a fraction of zero, so deep zooms show hard iteration bands even with smooth on. This holds whether the pixel comes from the pixel query or from the lookahead. Escaped pixels in deep views should get a real fractional part computed from their own escaped orbit, matching what an MPFR iteration of the same point gives. This should hold at every depth and SIMD level, on both paths. With smooth off, counts must stay unchanged and no pixel should carry a fraction.

Today `fraction_of(const Orbit&)` returns 1.0 for every escaped pixel with smooth on whenever `use_big_float_` is set, because the deep records never keep the escaped z. It computes a real fraction only for the double kernel, from `o.cx, o.cy, o.x, o.y`. `compute_pixel` does the same for deep kernels: it stores `smooth_ && n < max_iterations_ ? 1.0f : 0.0f`. So the fix has to carry z out of each deep path. In the lookahead's 192-bit branch of `run_ahead`, I can copy `ahead.big_orbit()`'s x and y as doubles into the finished record. In `run_perturbed`, the pixels that `p.resolve` finishes against another reference need the escaped z returned too, through an out parameter. In the pixel query, `perturbed_count` and `iterate_big_float` get an optional z pointer, null when smooth is off so that path does no extra work.

Then the fraction needs c. Deep records don't hold cx/cy in a useful form, so I'd key the fraction on the pixel index and read `column_double_` and `row_double_`. The smooth formula only reads |z_n − c| where it exceeds 1, so c rounded to double is fine at any depth. A general `fraction_of(i, n, zx, zy)` plus a thin Orbit overload keeps the callers short. That means the lookahead's `collect` callback and `settle` in `run_ahead_at_once` must pass the index along. `collect`'s lambda signature changes, which probably needs a matching change in `Lookahead`. The perturbation plan's `iterate` and `resolve`, and the big-float kernel, also need the z out parameter. All of those are elsewhere and still need a look.

Edge cases: pixels at `max_iterations_` and smooth off both still return 0. Perturbed pixels that remain `kNeedsOtherReference` get whatever z the resolver leaves, but they aren't finished, so it shouldn't matter. A test should compare each escaped pixel against MPFR. Where the count agrees, s = n + code − 1 must lie in [n, n+1) and track the MPFR orbit's value. It should cover several radii, plain and automatic kernels, the query and the lookahead, and each SIMD level. It should also check that smooth off leaves counts equal and no fractions.